The main window has no Program Editor. A user cannot open a selected program from the list, the bank or the Collection, edit its parameters, and keep the result. The window should offer such an editor. It should follow the program the user selects, share Undo with the bank, and let edited programs be kept in the Collection.

CWindowFeatures is the struct that holds the window's optional features as raw pointers, each defaulting to nullptr: the Collection send-to-slot command, the user guide, the last bank, and the others. Whatever composes the window fills those pointers. The editor is the same kind of thing, so I give it a field of the same kind, a CEditorCommands* named editor. A forward declaration of the class in this header is enough; I don't include the header here. The composing code then builds the editor after the bank. It takes the bank's undo group when there is a bank, and it wires the list, the bank and the Collection views so the editor follows the selected current row.

Other parts have to change with it. The menu IDs need entries for the View toggle and the editor commands. The Collection needs an Edited source kind and an import for kept programs, and the schema comment for source kind 3 has to be updated. The feature-host test should pin down the new menu entries: Program Editor with Ctrl+E under View, and Follow Synthesizer, Get from Synthesizer and Edited Program under Program. It should also cover the edge case where the editor does not follow a row that is made current without being selected. The field defaults to nullptr, so any code that reads it probably needs to check for that, as it already does for the other optional features.